Item note searches (`SELECT Code FROM ST_ITEM WHERE Note LIKE '%…%'`) are fast only for companies created since the notes got their own trigram table and triggers. Companies made earlier still read every note. Every new company file also carries that extra virtual table, plus triggers that fire on each insert, update and delete of an item. I want fast note searches for every company, no matter when it was made, without extra tables or triggers in the file. Results must stay exactly those of the statement as written: the same rows in the same order, including texts shorter than three characters.

Today `createCompanySchema` appends `kNoteIndex`. That creates `ST_ITEM_NOTE`, an fts5 table with the trigram tokenizer keyed by Code, and three triggers on `ST_ITEM` to keep it current. The server checks `sqlite_master` for `ST_ITEM_NOTE` when it opens and records the answer in `mNoteIndex`. `noteSearchOf` recognises the note-search statement and returns none if the text is shorter than three characters. `indexedNoteSearch` then rewrites the search as a MATCH on the fts table combined with the original LIKE, ordered by rowid. Some of its statements read pragmas, so `ReadOnlyGuard` needs a `release()` hole to let them be prepared.

This ties the speed of note search to the file's schema. Old companies never benefit. Adding the table to them would mean the server writing to a company file it otherwise only reads under the authorizer. New files pay the trigger cost on every item write. Migrating old files, or building the fts table on open, both run into that same write problem. Instead, I will build the trigram index in memory from the snapshot's copy. A copy never changes, so an index derived from it stays valid for as long as the copy lives. `SqliteSnapshot` therefore keeps its copy in a `shared_ptr` and reports, through `copyInUse()`, whether `reader()` last gave the copy or the file. `reader()` has to track that explicitly.

The server holds `mNotesCopy` together with `mNotes`. It builds the index at the first note search on a new copy and drops it when the copy changes. When the read goes to the file, no index exists and SQLite runs the statement as written. `release()` and `mNoteIndex` go away. `noteSearchOf` no longer rejects short texts, which the in-memory index probably has to handle itself. It still rejects texts that contain a wildcard of their own. It also gets a cheap substring pre-check so most statements skip the regular expression.

The schema comment needs to say where the index now lives. The test must build one server and do enough reads first that the copy is actually in use; otherwise it only exercises the file path. It should check rows and order against plain SQLite, including a one-character non-ASCII text such as `ß`.